The desktop code is inconsistent. The scoring helpers live in the flat corvane::desktop namespace while setup code has its own sub-namespace, and free functions use capitalised names. The helper that runs a database write on a worker thread should move into a scoring sub-namespace and use the lower camel-case function style, matching the rest of the desktop code.

The header declares WriteWhileWaiting in corvane::desktop. It runs a write on a worker thread with its own connection to the file of `main`, while the user-interface thread keeps painting. Its implementation and the scoring page sit in the same flat namespace. Setup functions such as the interview helpers are already being renamed to lower camel case in corvane::desktop::setup. The scoring page now qualifies shell::AppState, shell::WorkPage and tallysheet::TallyPrinter, so the desktop code is being split into per-area namespaces. I move this declaration into corvane::desktop::scoring and rename it writeWhileWaiting.

The implementation file's namespace and definition have to change in the same step, or the call will not link. Callers need the new name. Inside scoring they can call it unqualified. Callers outside that namespace, if any exist, need scoring:: and still need checking. The comments on thread use stay as they are. A build that compiles and links every caller is the main check. Any test that names the function needs the new qualified name.